A user can keep only one project, and nothing tells them when it fails to save: a write that does not land just leaves the project marked unsaved. A full analysis run blocks the command thread. A failed import also flips the whole project into an error status. Users want several named projects they can open, rename, duplicate, delete and restore from a trash. They want save failures explained and retried, and long runs that report progress and can be replaced by a newer one. They also want to edit project settings, merge and rename locations, and keep kit edits, all saved with the project.

Today the store keeps one project per user under scopedKey(kProjectPrefix, user). A change calls markDirty, which schedules a save kSaveDelayMs later. flushSave returns nothing. When the storage refuses a write, the state simply stays "dirty", and the caller cannot tell a pending save from a failed one. Economics go out through their own saveEconomics path. computeRun is a member that reads the state and the clock directly, so a full run has to happen on the command thread inside runAnalysis. setImportError sets the status to "error", which makes a good result look broken when only the file import failed.

For the project list I am keying projects by id. The list lives under a new prefix scoped by user. Each record sits under kProjectPrefix with the user and project id, and the ledger and lever choices sit under their own prefixes with the same parts. Existing users hold a single record under the old key, so loadProjectList has to turn it into the first entry of the list instead of losing it. The same pass purges trash entries older than kTrashKeepMs. The list operations (new, open, rename, duplicate, delete, restore) write immediately and throw StorageError. A half-applied switch of the current project is worse than an error the shell can show. Deleting the current project has to fall back to the latest other project, or to a fresh one when none is left. That is why the blank state becomes a free function, initialProjectState, which freshState can reuse.

Saving becomes a deadline counted from the first unsaved change, so a continuous burst still reaches disk. Only one task should be scheduled per burst, which saveScheduled_ tracks. On failure the state keeps "dirty", carries a saveError, and schedules a retry after kSaveRetryMs. flushSave reports success, and saveNow throws for callers that must answer the failure, such as a ledger edit. That edit is kept in memory while the error propagates. Because every save now writes the list, the record, the ledger and the levers, I keep written_ so an unchanged value is not written again. The separate saveEconomics goes away in favour of projectWrites.

For background runs, the pipeline must not touch store state off-thread. So computeRun becomes static and takes the text, format, printed pages, confirmed locations, project, clock and a step callback, while a thin member overload keeps current call sites working. Staleness is a shared atomic counter. supersedeRun bumps it on a new run, a new script, a reset, and in the destructor. An older run checks it at each step and stops, and its outcome is dropped in finishRun or failRun. I could reuse the existing alive_ flag, but it cannot tell one run from the next. With no worker or no scheduler the run completes at once, so tests and headless use keep the synchronous path.

Settings and confirmed locations change the inputs of the result. recomputeKeepingWork therefore re-runs and lays the scene edits and overrides back on, through sceneWork and applySceneWork, the same way a re-run does. keepSelections preserves the selected scene and stage where they still exist. Out-of-range settings throw std::invalid_argument with the reason. Kit edits are stored by kind and section.

Tests should pin down a few things. A burst of title changes schedules exactly one task. A failing write leaves "dirty" with the storage's message and schedules a retry. Later success clears saveError and writes the record under the per-id key. A failed ledger save throws StorageError yet keeps the figure. A legacy single record appears as the first project. A superseded run's outcome never replaces a newer result.